The About page shows only the version and notice. Users have no link to the program's web site. Support staff have no hidden service panel for raising a test error, sending a test analytics event, or changing the parameters used to send bug reports.

The About section of the UI texts header holds only kAboutVersion, and the About page gets its Russian captions from this header through QString::fromUtf16. The new controls need their own captions: a product-site label, a "service parameters" group box title, the test error and test event buttons, a confirmation text for a sent event, a caption for the bug-report mail data, and a "replace" button. I keep them in this header next to kAboutVersion so the page builds no user-visible literals inline and all wording stays in one place.

The rest of the work is on the page itself. The constructor now takes the controller so it can read the configured update host and reach the network services. The site label and its caption hide when the host is empty. The service box starts hidden, and the icon's event filter probably reveals it, which I still need to wire up and check. A test should pin down that the link row is invisible with an empty host and that GroupBox_TestData starts hidden.